When a profile write fails at the commit step, the caller cannot tell whether the device already took the 24 set lines and may hold the new values. Callers need to know when the commit is about to go out, so they can treat the device state as possibly changed even if the reply never arrives or is refused.

Today writeProfiles loads the profiles into the session and calls writeAll. If the set lines are taken, it calls commitProfiles, which sends "fw\r". Both steps return a single OperationResult. A failure in writeAll looks the same to the caller as an unanswered or refused commit. Once the set lines are accepted, though, the device may already hold the new values, whatever becomes of the reply. A caller that takes the failure to mean "nothing changed" can therefore be wrong.

I add an optional callback, invoked only when linesTaken is true and just before commitProfiles. This leaves the result type and its failure handling alone. I default it to an empty std::function so existing callers compile unchanged. A test should pin down three things: the callback never fires when writeAll fails, it fires exactly once before the commit when the lines are taken, and it fires even when the commit then fails. Callers that need this signal still need a look to wire it in.